The module's export table has no entries for the two opt-in picture-mode switches, the highlight guard and the robust white balance. A loaded module therefore cannot turn them on, even though the camera simulation and the picture-mode tests rely on them. Users need to be able to call Quorvin_SetHighlightGuard and Quorvin_SetRobustAWB through the module, as ordinary (non-GPL-only) exports.

Today the export list ends at Quorvin_Set_Auto_Min_ShutterC. The module-info test is written against that: it asserts 19 exports, 19 distinct names, and exactly four GPL-only ones (Quorvin_ALCWBalance, Quorvin_ImageBalance, Quorvin_ColorProcessing, Quorvin_ImageProcessing). It also pins index 0 to Quorvin_GetAWBObjectSize and index 18 to Quorvin_Set_Auto_Min_ShutterC. I am adding both setters to the QUORVIN_MODULE_EXPORTS macro as plain E entries after Quorvin_Set_Auto_Min_ShutterC, and updating its comment to read 17 ordinary, 4 GPL-only. Putting them at the end rather than next to related calls keeps every existing index where it was. Anything that depends on positions, the index-18 check included, then stays valid.

The test needs the same edit. It gets renamed to say seventeen plain and four GPL-only, and both the count and the distinct-name size go to 21. The GPL-only set stays as it is, which proves the new setters are ordinary exports. It should also pin index 19 to Quorvin_SetHighlightGuard and index 20 to Quorvin_SetRobustAWB, so the order is locked. Separately, the refused-object helper should expect both setters to return -QUORVIN_EINVAL on an object that refuses calls.